The shared test-support header cannot yet drive the cases the reworked hash stage needs. The instrumented hasher can fail a partial hash but not a full hash. It also offers no way to act right after the change check looks at a file, which is the file's last look before confirmation. On top of that, the progress-report record tests compare against lives privately in one test file, so other tests cannot reuse it. The wanted outcome is to make full-hash failures and post-status actions injectable, and to share the report record and its printing across tests.

Today the counting hasher in this support header overrides partialHash, fullHash, contentClasses and status. partialHash consults an injectable failure (partialFailure) and contentClasses a flag (failContentClasses), and status just counts the call and returns the base FileHasher::status result. So a test cannot make one file's full hash fail. It also cannot modify a file between the change test's look at it and confirmation, which is how I would check that a file edited late is still caught. The stage workers now take files themselves in a window and run ahead, so timing-dependent cases like these need explicit hooks rather than luck.

I add a fullFailure callback next to partialFailure. fullHash still counts the call first, and when the callback returns an error that error is returned without reading the file, so the count still reflects the attempt. For status, I keep the base result in a local, call an afterStatus hook, then return the result. The hook runs after the look, which is the point where a test wants to change the file. Both hooks are optional std::function members, so existing tests are unaffected.

The Report struct, meaning phase, completed and total, with defaulted equality and an ostream printer using rawValue(phase), moves here from the anonymous namespace of one test file. Other test files can then compare progress sequences too. That file must drop its copy to avoid a redefinition, and this header now needs ostream and PipelineProgress.h. The printer is inline because it sits in a header. Tests should pin down a few things. A fullFailure error surfaces as that file's outcome while the other files proceed. A file altered in afterStatus is detected. Report sequences print readably on mismatch.